Runs currently record only the six result files at each print-out, and there is no per-cell profile data a user can analyse elsewhere. Users want the cell profiles written as CSV at the same moments as those files, from the GUI and from batch runs, without the result files themselves changing.

In RunSimulation, WritePrintOut runs whenever NextPrintTime is at or before the simulation time. If rules.FinalPrintOut is set, it runs once more after the loop. Nothing outside the loop learns that a print-out has just happened. The profile writer needs that moment so its rows line up with the TE2 rows, with one row per cell each time. I will have the call sites check WritePrintOut's return value and fire hooks.PrintedOut() when it reports that a print-out was written. It probably reports false when the rules suppress output, which needs a look. I prefer this over recomputing the print condition inside the hook, because that condition would then live in two places and the two could drift.

The hook should be optional, so the GUI and the batch tool can leave it empty. It only reads state and must not alter the six files. A test should run the same case with and without the profile writer, check that the six files match byte for byte, and check that each print-out gives five rows per TE2 row with matching times, positions and temperatures. The final print-out has to fire the hook too.